Calls to the main window's stale-marking routine are hard to read. They take two positional booleans, one saying whether to refresh now and one saying whether the refresh is forced. A call like MarkStale(rpAll, true, true) does not say what it means at the call site, and a combination like "later but forced" looks valid even though it does nothing useful. Each call should state plainly which refresh behaviour it asks for.

Today MarkStale(int flags, bool refreshNow, bool forced = false) ORs the flags into staleFlags_ and, when refreshNow is set, calls RefreshStale(forced). The forced argument only matters when refreshNow is true, so two booleans encode just three useful states: later, now for the shown page, and now for every page. Passing false together with true compiles but silently ignores the force. I want one scoped enum with those three values. It makes each call self-describing and makes the meaningless combination impossible to write. A single bool plus a separate forced method would still leave the call sites cryptic. The enum fits the existing comment style, where it can explain what a forced pass does. MarkStale's body maps it directly: any value other than Later triggers RefreshStale, forced only for NowForced. RefreshStale keeps its bool, since it is the inner step.

Every caller has to move over. That includes FormCreate, the calendar handlers, ReloadBudget, the category and transaction code, the benchmark and the tests. I'm dropping the default argument so no call can fall back on an implicit choice. The page-refresh test should keep showing three things: a plain refresh leaves the other pages' flags raised, a forced refresh clears them, and a Later mark is carried out only once the page is shown.